The not-recorded note code in the ECG displays has lines that run past our column limit, and some expressions are hard to read. Reflow and tidy them so that the code reads cleanly and passes the formatter, without changing what gets drawn.

In TLinearEcgDisplay::drawNotRecorded, each row for ecgpaper::drawNotRecordedNotes is built with a brace initializer. Its first line packs the end column, the baseline, the name label rect, l.recorded[k] and l.n together, so it runs past the column limit. I will break the line after nameLabelRect(painter, l, k). That puts l.recorded[k], l.n and the column lambda on the continuation line. The fields and their order stay the same, so the NotRecordedRow values are identical.

The same cleanup applies elsewhere. The label QRect in TfrxEcgView::DrawContent gets wrapped. In drawNotRecordedNotes, I will pull row.baseline - lift into a local text baseline instead of writing it twice, which keeps the arithmetic the same. The lead-label comment is also slightly wrong and needs a fix. None of this should change the rendered output, so a pixel comparison of existing note renderings before and after is enough to confirm it. A formatter check should pass.